When the Lua sandbox stops a run because a limit trips, which may be because memory ran out, it still asks Lua for memory to build the "where" prefix of the error message. That can fail at exactly the wrong moment. The trip message should keep its location prefix without any Lua allocation.

Right now `CkqLuaSandbox::Stop` calls `luaL_where(state, level)` on the first trip. That pushes a string onto the Lua stack. The code reads it with `lua_tostring`, stores it in `szTripMessage`, appends `why`, and then pops it. Pushing that string allocates inside Lua. If the trip is for the memory limit, the allocator is the thing that refused, so building the message can itself raise an error from inside our stop path. I want to build the same "source:line: " prefix myself. I'll use `lua_getstack` and `lua_getinfo` with "Sl" and format `short_src` and `currentline` into a stack buffer of size `LUA_IDSIZE + 32` with `snprintf`. None of that goes through Lua's allocator. It matches `luaL_where` in giving no prefix when there is no frame or `currentline` is not positive.

I'll clear `szTripMessage` first, and with nothing pushed, the pop goes away. The `lua_pushlstring` that follows still allocates. I'll leave that as it is and not reason about it further here. Tests should check that a memory-limit trip reports one error line carrying the expected message and leaves the map unchanged. They should also check that the prefix still carries the chunk name and line when a frame exists.